The numeric control ids for the main window (the group combo box, the ticket list and the "see" button) are hard-coded as private constants in the code that fills the main ticket list. Other dialog code does the same for its own controls, and some of it re-declares the main window's ticket list id itself. Nothing ties these numbers to the resource definitions or to each other, so a renumbered control silently breaks lookups. I want every control id to be defined once, in one shared place, and used from there. Behaviour must stay exactly the same.

Today this file declares three constants in its anonymous namespace: group_box as 100, ticket_list as 101 and see_button as 1003. Every platform call on a control takes one of them. enable_item uses see_button in both refresh paths. reset_ticket_list and add_ticket_lines use ticket_list with list_reset, list_set_tab_stops and list_add. refresh_ticket_list and fill_main_groups use group_box with combo_selection, combo_text, combo_reset and combo_add. The numbers only work because they happen to match the window's resource layout. Nothing in the code checks that.

The real problem is the copies spread across files. The ticket dialog keeps its own main_ticket_list = 101, a second copy of this window's list id. The subject list code has list_control and new_name_control, both 100. The links code has its own run of 100 to 106. Any of these can drift from the resources without anyone noticing. Because different dialogs reuse the same small numbers, a wrong id still compiles and simply points at another control. So I'm moving the ids into one shared header, grouped by window. This file will use the main window group, the ticket dialog its own group, and so on.

I could keep the local constants and just add comments, but that leaves the duplication in place. I could also write the fully qualified name at every call, which the subject list code does. Here there are many calls, so a short local alias, control, reads better and matches the ticket dialog and links code. The names also get shorter where the old suffix was noise: see_button becomes control::see. The combo_text line in refresh_ticket_list gets longer and may need rewrapping to fit the line limit.

The values must not change. The shared group for the main window has to give the group box, the ticket list and the see control exactly 100, 101 and 1003. Any other value would make the combo and list calls hit the wrong control or none. The ticket dialog's removed main_ticket_list deserves a look: wherever it was used, it should now point at the main window's ticket list id rather than at the dialog's own group box, which is also 101. The subject list code uses 100 both for its list and for a name field in another dialog, so those must stay separate ids in separate groups. The file will include resources/ids.h directly.

A test should confirm that the shared ids keep the numbers the resources expect. A compile-time check of each value would be simplest. I would also want a smoke test showing that filling the main window still populates the group combo and the ticket list, and still enables the see control only when the count is above zero.